The command line is too limited for making map pictures from scripts. A snapshot can only be written as PNG and always shows the last kept view, with no way to choose the map's centre or zoom. There is no --version, no way to ask the readout to act as if "QRA Locator" were ticked, and values must be a separate argument because --option=value is not understood. The help text is typed by hand and already disagrees with the code. Wanted: --centre and --zoom for snapshots, other image formats chosen by file suffix, --version/-v, --qra, and option=value syntax.

Today ParseCommandLine walks the argument vector itself. It compares each string with "--help", "-h", "--utc" and so on, and when an option needs a value it takes the next argument through a small lambda. Nothing splits "--tz=5", so that form ends in "option inconnue". CommandLineUsage is a separate string literal. It already drifts from the code: it does not list --help or -h, and it does not give the -14 to 14 bound that --tz enforces. Every new option would need the same edit in two places that do not know about each other.

I would rather hand the tokenising to QCommandLineParser in the view layer than extend the loop. It already does "--name=value", short names and "last value wins", and it reports unknown options. To keep this file free of Qt, I describe every option once in a constexpr table: long name, short name, value name and French description. The Qt side registers options from that table. This file keeps the meaning: a function that applies one named option and its value to a CommandLine and returns an error string (empty on success), and a check that runs after all options are applied. That check is needed because --centre and --zoom only make sense with --snapshot, and that cannot be judged one option at a time. CommandLineUsage is then generated from the same table. Names that fit in a 26-character column are padded; longer ones put the description on the next line. A closing line mentions the --option=valeur form. Help and the parser can no longer drift apart.

There are two new value parsers. --centre takes "LAT,LON" split at the first comma. Spaces around each part are trimmed so "48.85, 2.35" works. Each part goes through ParseDouble: fixed notation only, an optional leading '+', and the value must be finite. Out-of-range values are pinned to ±90 and ±180, the same way a map click pins its centre, not rejected. --zoom rejects anything not above zero, then clamps to [1, kMaxZoom]. --size now parses into locals and only stores on success, so a bad value never leaves half-written fields. --snapshot and --readout reject an empty value explicitly, since the parser hands empty strings through.

For image formats, I pick the writer from the file name. The suffix is the text after the last dot in the final path component, splitting on both '/' and '\\'. It is rejected when there is no dot, when the dot is the first character (".png" alone), or when the dot is last. The suffix is lower-cased in ASCII and must appear in the list of writable formats passed in, so this code never asks Qt which formats exist. The caller supplies that list.

Other pieces must follow. The header needs OptionSpec, the new CommandLine fields (version, qra, centre, zoom) and kMaxZoom. The old ParseCommandLine goes away, so main has to call the new Qt-based parser, act on version, pass qra to the readout, choose the image format before saving, and hand centre and zoom to MainWindow::ChooseStartView before StartUp. The unknown-option message now prefixes "--" itself, because it receives a bare name.

Tests should cover --centre with and without spaces, clamping of 95,200 to 90,180, and rejection of "48.85" alone and of exponent forms. They should cover --zoom 0 rejected and a huge zoom clamped; --centre or --zoom without --snapshot giving their messages; "--tz=5.75" accepted through the parser; a repeated option keeping the last value; and the usage text listing every table entry, including "-h, --help". For ImageFormatForPath: "Carte.PNG" gives "png", "dir.v1/carte" and ".png" give nothing, and a suffix missing from the writable list gives nothing.